The shared collection pieces and the scan of one reflection depend on each other, so the scan code cannot use what the shared pieces offer, such as the chosen data file or the psi settings. Sort this out so that resuming a run on an existing data file can be built on top. Measuring at each psi setting must behave exactly as it does now.

Today the shared collection module owns `measure_at_psi_settings`. That forces it to include the scan header, the drive header and UBCALCS for `SCANREF`, `DRIVEP`, `PSIMAT` and `PSIANG`. I now want the scan side to use `psi_settings`, and probably the new `data_file_path`, from the shared header, which would make the two depend on each other. Forward-declaring `psi_settings` in the scan header would avoid the include, but the shared module would still reach into scan and drive code. The function is really a loop around `SCANREF`, so I move it next to `SCANREF` and let the shared header stay free of scan, drive and orientation code.

The body moves unchanged. A count of 1 measures the bisecting setting with `PSICUR` at 0. A setting where `PSIANG` fails is skipped. The function returns true on `IFATAL` or on `SCAN_STOP`. Callers that only include the shared header need a look so they now include the scan header. Tests should show that psi series behave as before and that the restart and resume runs on one data file still pass.